The download page only finds out that the picked logos don't fit the chosen memory after Download is pressed. Then a dialog refuses the job. Whether the cause is too many bytes, too many logos, or a logo the command cannot describe, the page should say so as soon as the pick or the memory changes. It should disable the button and show the reason, so the user can fix the pick first.

Today the limit rules live in `DownloadLimitsHold` and its helpers `WithinCapacity` and `EveryLogoFitsTheCommand`. Each helper calls `ShowInformation` as it checks, so the page cannot ask "would this fail, and why?" without a dialog popping up. I'll pull the rules into a query that takes a const `Session`. It returns the refusal text and whether the broken limit is the logo count. The order stays as it is: size before count for FLASH and RAM, the count alone for NV graphics, then the command-fit check per logo. The over-capacity text keeps its numbers on a second line. `DownloadLimitsHold` keeps its own "select logos first" refusal for an empty pick, and the query returns nothing in that case.

On the page, I'll run the check at the end of `RefreshDownloadList`, so that it sees both pick and memory changes. It colours whichever line is over, the count line or the size line, and puts the reason in that line's tooltip and the button's. While a download runs, the job owns the button and the status, so the method only touches the lines and tooltips then. Once idle, the check restores "下载进程" only if the status was showing a problem, so when the pick fits it never overwrites other status text. The test should cover RAM refusing a pick that FLASH takes, including the tooltip that quotes 12000, a nine-logo pick that flags the count line rather than the size line, and a switch back to FLASH that clears everything.